The Linux tray program should cost as little as possible while it waits in the tray with its window hidden. Today hiding the window only hides it. The window's full-size picture stays in memory, and so do the heap pages that the released skin images leave free. The main window also does all of the status-socket work itself: it accepts connections, checks the peer, buffers input, splits lines and guards their length, all mixed in with showing notices. The idle footprint should shrink, and the window class should keep only the part it owns, turning one status line into a notice.

Right now `HideWindow` is an inline `hide()` and nothing more. The window's memory does not drop after it hides. The controller lets go of the decoded skin images when it hides the window, but `QtSkinSurface` keeps `screen_`, a full-size copy of the canvas. glibc also holds on to the pages the freed images leave behind instead of returning them to the system. For a program that spends most of its life in the tray, that memory does nothing.

I'll give `HideWindow` a real body. It hides the window, then calls a new `surface_.Release()` that resets `screen_` to an empty `QImage`. The surface already copies the whole canvas into a fresh picture before the first paint after a show, so dropping the picture while hidden costs nothing visible. Then I call `malloc_trim(0)`, which needs `<malloc.h>`. I can't call it inline, because the controller is still inside its hide path and may not have released its images yet. A zero-delay `QTimer::singleShot` on `this` runs the trim after the controller has finished. I'll check that no paint can reach the surface between `hide()` and the next show with `screen_` empty.

The status-socket code is the other half. `ClaimSingleInstance` releases the raw descriptor into a `QLocalServer`, and `TakeStatusConnection` and `ReadStatusLines` handle everything per connection. They abort peers that are not this user. They cap the read buffer at `kStatusReadBuffer`, split lines, and reject any line longer than `kLongestStatusLine`, answering first and then aborting. They also build the `ok`/`error` answer through a `QPointer`. That is transport work. I want it in its own `QtStatusServer`, which is built with a callback taking a line and an answer. The window then keeps only `TakeStatusLine`. That method trims the line and parses it. An unparsable line gets "not a notification:" plus the text. A parsed one stores `lastStatus_` and `noticeAnswer_`, calls `OnStatusNotify`, and answers empty if nothing took the answer. `ClaimSingleInstance` hands the claim's socket to `Listen` by move, so the server owns and closes it. `EndProcess` calls `Close()`. `NoticeAnswer` becomes an alias of the server's `Answer` type so `ShowDesktopNotice` stays unchanged.

I chose a separate class over keeping the lambdas in the window because the window also serves as the test and benchmark subject for tray behaviour, such as the first tray click. A transport tangled into it can't be exercised alone. Moving it means the peer check, the buffer cap, the overlong-line answer and abort, and the guard against a sender that disconnects mid-answer all have to live in the new class. I still need to confirm that each one does. The header drops `QLocalServer` and includes the new server's header. `TakeStatusLine` probably gets the line without its newline, and it still trims.

Alongside this, the program's start-up should stop waking while idle. Qt's global thread pool ends its threads 30 s after their last task, and the pixmap cache checks its contents every 30 s while it holds anything. I'll set the pool's expiry to never and the cache limit to zero. Loading the icon explicitly as PNG keeps every image-format plugin from being loaded.

Tests should pin down several things. After a hide, the surface holds no picture, and the next show paints the full canvas correctly. A malformed status line gets the "not a notification" answer. A valid line whose type the table leaves out still gets an empty answer. A line over the limit gets the "longer than any status line" error and then a closed connection. A peer that is not this user is dropped.